`#include __FILE__` (and other include or header-unit lines whose name comes from a macro-made string) opens the wrong file when the file name holds a quote or backslash. The string's escapes are taken literally, or the name ends early at an escaped quote. This happens in both normal and traditional preprocessing. The escapes should be read for their value, so such files include correctly.

Today `quoted_header_name` strips the quotes and keeps the bytes as spelled. That suits a header name written in the source, but a string that `__FILE__` produces is an escaped literal, so `\\` or `\"` reaches the file lookup unchanged. Worse, `expand_builtin` lexes the builtin's text while `angled_headers` is set, so the string is lexed as a header name and stops at the first escaped quote. I plan to clear `angled_headers` around that lex. For a quoted string that was not lexed with the header spelling (probably what `TOK_HEADER_SPELLING` marks), I will interpret its escapes and use the value. I skip this when there is no backslash, when an escape has no sure value, or when the value contains a NUL, which no file name can hold.

The interpretation has to run quietly. A report about a doubtful escape would be wrong on an include line, so I am adding `muted_faults` to the reader, which counts such reports instead of emitting them. Traditional mode has no macro-origin tokens, so `trad_output` needs to record where the first `"` from a macro's text lands in the scanned line. `_cpp_trad_macro_quote` tells whether a given quote stands at that position. Builtin-call arguments have to save and restore it. Tests should cover a file whose name holds a quote or backslash included through `__FILE__` in both modes, and a written `#include "a\b"` that must still be taken as spelled.